The restore tests fix exactly which click handlers fire when saved control state is loaded back into a form. The check box's handler runs whatever its state, and a radio button's runs only when it is checked. We do not want to promise that detail, so the suite should stop asserting it and leave the restore behaviour free to change.

Today the sample form counts clicks on three controls. `checkClicks` is wired to the check box, and `radioAClicks` and `radioBClicks` are wired to the two radio buttons' `clicked` signals. The only user of the radio counters is `clickHandlersRunOnRestoreAsWritten`. It saves a form with the check box cleared and `radioB` checked, loads it into a fresh form with `LoadControlState`, and then expects one check-box click, none on `radioA` and one on `radioB`. That ties the tests to an incidental side effect of loading, not to the restored values, which is what callers actually depend on.

I'm dropping that test outright rather than loosening its counts, because any loosened version would still pin part of the same side effect. With it gone, the radio counters and their connections serve no purpose, so they go too. `checkClicks` and its connection stay, because the preceding test still asserts `checkClicks` is 0, alongside the edit reading "design" and no store existing. The remaining tests, such as the check-list entries case, keep checking restored content. This fits a wider pass that trims over-specific tests in other suites too, and no new assertion is needed here.